The test file for ChooseNextCounter does not follow the project's formatting style. The case table is wrapped unevenly, and the closing namespace comments use one space before the slashes instead of two. It should match what the formatter produces, so format checks pass and later diffs stay clean.

The TooFewItemsTurnTransitionsOff test builds a table of cases, each with an item count, a flag, a Shown index and an expected Off value. It currently packs four entries onto the first line and two onto the second. The closing namespace comments for the anonymous namespace and ss use a single space before "//". Both look like hand formatting that drifted from the configured formatter. The formatter probably wants two spaces before trailing comments and a balanced three-and-three layout for the aggregate initializer, with padding so the columns line up.

I only rearrange whitespace. The six cases keep their values and order, so the loop and its assertions behave exactly as before. No new test is needed. The check is that the file comes out unchanged when I run the formatter on it again, and that the test still builds and passes. Other files may need the same reformatting pass, which I still need to look into.